When a file write fails, users today get no specific message in English or German. This covers a part file held open by another program, such as a virus scanner, and a state file that cannot be written because of an OS error like "Access is denied." Users should be told which file was affected and why. They should also be reassured that no session was lost and asked to try again.

The message table test, kCases, pairs each status with its expected English and German text. Parameterised statuses such as kDiskFull take a path argument. There is no entry yet for a write failure on a particular file. I need two new statuses. kFileHeld takes one argument, the path of the locked file, and its wording suggests a virus scanner as the likely holder. kFileFailed takes two arguments, the path and the system's error text. That text is passed through unchanged, so it stays English ("Access is denied.") inside the German sentence. That is acceptable, because translating OS messages is not our job. Both messages follow the existing reassurance pattern: "No session was lost", and in German "Keine Einheit ging verloren".

Besides the cases here, the status enum needs the two new values. The formatter and both language tables need templates for them. The write paths probably need to map sharing-violation errors to kFileHeld and everything else to kFileFailed. That mapping still needs a look. The tests should pin down the path appearing verbatim with its backslashes, the ß written as \u00df, and the error text placed right after the colon.